Two copies of the program can run together and both rename the same media folders, because each copy picks its lock folder from its environment (XDG_RUNTIME_DIR, TMPDIR, HOME). A copy started from another shell, session or service misses the first copy's lock. A start also leaves private folders behind in the temp folder and the home cache. A second copy of the same program should always find the first, whatever its environment. A start should create nothing but the lock. A lock file or folder another user could change or hold must never be used; in that case the failure box appears.

Today `takeInstanceLock(name)` walks `instanceLockFolders()`. That list holds XDG_RUNTIME_DIR when it is a private folder of the user's, then a `qinghe-<uid>` folder made 0700 under TMPDIR (or /tmp), then one under HOME/.cache. The lock goes in the first folder that works. So the lock's location follows the environment. A copy with XDG_RUNTIME_DIR set and one without it lock different files, and both run. That is the real harm, because what must be exclusive is the renaming of media folders tied to this one program. The temp and cache fallbacks also create folders on every start, even when they are never needed.

I tie the lock to the program itself: one `<name>.lock` beside the executable. Every copy that would touch the same media folders then meets the same file. I drop the fallbacks instead of, say, preferring the runtime folder more strictly. Any ordering of environment-chosen folders still lets two environments disagree. `takeInstanceLock` gets a folder parameter, which keeps it testable. The platform's `createMutex` has to pass the program's folder, and I still need to check how that folder is found there. `instanceLockFolders`, the `env` helper and the folder-making code all go. Nothing is created except the lock file.

With no fallback, the one folder has to be judged on its own. I accept it only if it is a directory owned by the user or by root, and if group and others cannot write to it, unless it is sticky. A sticky world-writable folder still works, since others can only remove their own files there. A folder owned by another user is refused even at 0755, because its owner could empty it under us. The check must run before anything is opened with O_CREAT, so a refused folder is left without a stray lock file. The lock file itself must be a regular file of the user's, opened without following links. It must have a single name, so a hard link to some other file is refused. A FIFO or a folder under the name is refused, and whatever lay under the name stays as it was. A lock file left at 0644 is brought back to 0600. A trailing slash on the folder must not produce a double slash in `lock.path`. On refusal, `fd` is -1, `error` is nonzero and `path` is still filled in.

Refusal now means the failure box, not a quiet fallback. The guard must show "创建互斥对象失败!" and never run the body when `createMutex` returns 0.

The tests change shape to match. The environment-saving `Env` helper goes. A table test passes folders directly and covers private, readable, sticky, trailing-slash and 0644-lock cases, which work. It also covers group-writable, world-writable, missing, file, symlink, hard link, FIFO and directory cases, which are refused. The failure-box test routes `createMutex` through `createInstanceLock` on a 0777 folder and checks that no lock file appears. Under root, a lock that root made and holds in nobody's folder must not block nobody's copy. Nobody's copy must not take that file either: it should get no handle at all. Root must in turn refuse a folder that nobody owns.

Two end-to-end tests use `ProgramCopy`; I need to confirm it offers `folder`, `lockFile()` and `holdsLock()`. In the first, a second copy whose runtime folder, TMPDIR or HOME differ must exit 0 while the first keeps running and holding the lock. In the second, a start leaves only the lock (mode 0600) and the program beside each other. The runtime, temp and home folders stay empty, except for the `runtime-<user>` folder that Qt makes in TMPDIR when XDG_RUNTIME_DIR is unset.